When the batch mode reports on a file, a file name or message holding control or invisible formatting characters can break or scramble the log line on standard error. A line break or a right-to-left override can split or disguise the line. Each report should stay on one readable line, with such characters shown visibly as their code.

Today the batch runner has a private static oneLine that only swaps '\n' and '\r' for spaces before printing the file path and the message to stderr. It does nothing for other control characters, for format characters such as a right-to-left override, for surrogates, or for Unicode line and paragraph separators. So a crafted file name can still reorder or split what an operator reads. I want one shared oneLine in the console helpers, declared in the header next to printText. It writes any character in the categories Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph as "\u{XXXX}": upper-case hex, padded to at least four digits. Every other character passes through unchanged.

The batch runner's say then drops its own helper and calls the shared one. The message text keeps its newline-to-space replacement first, so ordinary multi-line messages still read as prose. Both the path and the message show the escapes. A test should check that "\n" becomes "\u{000A}" and that U+202E becomes "\u{202E}". It should also check that plain accented text is left alone, and that a lone surrogate is escaped.